The activity log records command lines and their output, but nothing checks who may read it. On non-Windows systems, the log file and the folder created for it should be readable and writable by the owner only, and a test should hold to that.

The az runner writes its activity log under the APPDATA folder, in vexholt/skerrymoor. The log holds each command line and its output, so neither the file nor the folder it creates should be open to other users. The existing tests check what goes into the log, such as long output being cut. None of them checks the mode bits of what gets created. The store file needs the same guarantee, and the plan is to add the same kind of check there.

The test runs one command and reads fs::status for the folder and for skerrymoor.log. It masks with perms::all and expects owner_all on the folder and owner read and write on the file. Masking keeps stray setgid or sticky bits from failing the comparison. Windows is skipped because files there take the profile's ACL rather than mode bits. If the check fails, the log writer probably needs to set these modes when it creates the folder and file.